The zip module still exposes zip_directory_to, which writes a directory tree's archive into an already open file. It appears to be unused now that archives for an open file are built from a plan. Remove it, and make zip_plan_to's documentation stand on its own.

zip_directory_to logs "Zipping %s ...". It then checks zip_root_is_directory(root_dir) and calls zip_write_archive with a NULL plan, and on success it logs the success message. It is the tree-based counterpart of zip_plan_to. As far as I can tell, callers that write into an open PHYSFS_File now go through zip_plan_to. That leaves this function as probably dead API, and I still need to grep the whole project to confirm that nothing calls it. I'd rather delete it than keep it "just in case", because an unused entry point still has to stay byte-identical with zip_directory.

The catch is in the header. zip_plan_to's comment says "As zip_directory_to, but…". It inherits from that comment the promise about writing from the current position, offsets and alignment counting from there, out staying with the caller, and out_path being used in messages. I will rewrite that comment so it states all of this directly and still ties its bytes to what zip_directory writes for a staged tree of the plan. zip_directory itself stays as it is. Existing tests that check zip_plan_to against zip_directory's output on a staged tree should keep passing. Any test that calls zip_directory_to has to go or move to zip_plan_to.